When an ALTER TABLE adds a new real column (double or decimal) that is marked unsigned, the generated statement leaves out "unsigned", so the column is created signed. The add form should keep unsigned just as the change form already does.

In TAdmAlterTable::ColumnDefinition the real-number branch appends " unsigned" only when changeForm is true. So a "change column" line keeps the flag, but an "add column" line silently drops it. The statement-text test even records this: on 3.23.6 an added unsigned double comes out as "r double not null", and the case label says "unsigned only when changed". I see no reason the add form should differ. The user asked for an unsigned column and gets a signed one, so the stored table no longer matches the designer.

The fix is to drop the changeForm condition and let f.Unsigned alone decide. Zerofill already works that way right after it. The version handling for length stays as it is; unsigned goes after any length suffix. The test expectation for the added double becomes "r double unsigned not null", and the case label gets reworded. The change-column line stays "decimal(8,2) unsigned not null". A round-trip table-designer case with an unsigned decimal column should pin down that a real column marked unsigned keeps its definition after it is saved.